There is no way to take a screen capture with a key press while the program runs. Users want a capture key that works from early start-up, even while the OCR access token is being fetched. If another program already holds that key, the user should be told.

Today the Application struct owns the main window, the about window pointer and the picture path from the command line. It has nothing for a system-wide key. I want it to hold the registered capture key for the whole run, so the registration ends with the application object. A std::unique_ptr<capture::HotkeyListener> does that. It stays null when the key is turned off or when registration fails. A separate captureKeyTaken flag separates "another program holds it" from "turned off".

I only forward-declare HotkeyListener in the header. That means the unique_ptr's destructor must be instantiated where the type is complete. So I declare the constructor and destructor and default them in the .cpp that includes capture/hotkey_listener.h. StartScreenCapture runs right after the settings are read, so the key also works during the token fetch. SayIfCaptureKeyTaken runs only once start-up is complete. A test should check that a refused registration leaves captureKey null with the flag set, and that turning the key off leaves both unset.